Shared tables are stored as text, and their dates, times and numbers follow whatever formats were in force when they were written. If the user later changes those formats, the tables no longer parse. Each table should keep a record of the formats it was written in and be carried over into the current formats when it is read, so values survive a settings change.

Today loadWholeTable reads the whole file, checks it for binary data and a cut-short last line, and then hands the rows to the grid. The cells stay as written. Nothing ties a file to the date, time and number formats that produced it. The settings dialog used to rewrite date cells in the open workspace only, through rewriteDateCells. Files that were not loaded, and numbers and times, were left in the old formats. To fix this I give loadWholeTable an optional TableFormats, holding a record file beside the table and the value columns. When the record file is set, it runs RecordedFormats::convertRead on the fresh rows before takeRows and passes the file name so the log can say which table was converted. The default argument keeps existing callers as they are.

For writing, I add saveWholeTable. It stages the grid and the format record in one FileSetWriter and commits them together, so the table and its record cannot drift apart. A test should write a table under one date format and read it back under another. It should also check that a cut-short file still throws before any conversion happens.